The grid dialog sources (the sort/group dialog, the column configuration dialog, the view manager and the shared dialog base) do not follow one formatting style. Constructor initializer lists are packed onto the signature line, some switch cases are spread over several lines where others are not, and long string concatenations and initializer tables wrap in inconsistent ways. We want these files brought in line with a single, consistent house style so diffs stay readable and reviews stop tripping over incidental layout noise. Behaviour must not change at all.

The sort dialog uses three constructors, frm2004Ordenar's one-argument and two-argument forms and frm2004Agrupar. Each one currently puts its delegating or base initializer on the same line as the signature, and some end in an inline empty body. The Cabecalho call breaks its ternary in an odd place. In Botao_Click, the one-statement cases such as `case 1: Fim(false); break;` and `default: break;` take three lines and two lines respectively. Meanwhile the first case, which has a braced block, already takes several lines. None of this is wrong. It just does not match the style the rest of the project is moving toward.

The sibling files need the same treatment so the whole group reads alike. That means DialogoGrelha's member initializers with a leading comma, frm2004VerColunas and frm2004Layout initializers on their own lines, `+` placed at the end of the line in the SQL concatenations, and a space before braced initializers like `Fonte {...}`. The lookup tables get one entry per line, or get aligned. I would rather apply the style rules mechanically to every file at once than hand-edit just this one, because a partial pass would leave the inconsistency in place.

Because this is whitespace and line-break work only, I have to be careful not to touch any token. The ternary choosing topic 10032 or 10031 stays as it is, and so do the dialog titles, the order of switch cases and the delegating `parent, false` and `parent, true` arguments. The check is that the project builds, that the existing tests pass unchanged, and that a whitespace-insensitive comparison of each file shows no semantic difference. No new test is needed.